The demo app has no way to reach the list and calendar widgets: the pull-to-refresh table, the folding table, the menu strip with the cover-flow carousel, the month calendar and the tutorial overlay. A maintainer can only test them in isolation. The row form screen should offer an entry point to a screen that gathers them. The automated demo tour, which walks every screen in the headless host, should also walk each of these and check that it responds to a real gesture. That way a regression in any of them shows up as a tour failure and not as silent breakage.

Today the tour in visitEveryScreen drives the headless host from the row form through the widget library. It ends that leg by dismissing the drawer, then pops back with popViewControllerAnimated(false) and runUntilIdle. It records each stop with visited() and bails out through fail() with a short description when an expectation is not met. Nothing in the tour reaches the list and calendar widgets, because the form has no button for them. So the first need is a "Lists and calendars" button on RowFormViewController that pushes a ListsCalendarsViewController. It also needs a listsButton() accessor so the tour can tap it the same way it taps the widgets button.

In the tour, after returning from the widget library, I first pop the widget library so the form is on top again, then tap listsButton(). I check with a dynamic_pointer_cast on topViewController that the lists screen was pushed. That screen exposes its buttons() so the tour can pick each demo by index. I am not checking the host.tap result on those inner buttons. Instead I let the cast on the next top controller decide success, because that is the real thing I care about.

Each sub-demo gets a check that proves interaction, not just presence. For the pull table I drag downward and confirm pullTableIsRefreshing(). Then I advance long enough for the refresh to settle before popping. For the folding table I tap a row at a computed point below the navigation bar and expect top() to become non-null. I tap elsewhere to close the folder before popping. For the strip I tap a menu button, swipe left over the carousel and expect currentRenderingImageIndex() to move off zero.

The calendar and tutorial are not pushed, so they need different handling. The calendar is owned by the lists screen, so I check calendar() exists and appear() is true, then hide() it and let the animation run. The tutorial is presented modally, so I look at presentedViewController rather than the top of the stack. I wait for its intro to play, then tap rightButton() to dismiss it, and only then pop the lists screen back to the form. The order matters: popping with a modal still up would leave the host in a state the rest of the tour probably does not expect.

The advance() durations are guesses at animation lengths and may need tuning if the underlying widgets animate longer. The tour itself is the test. It should pin down that each visited name is recorded, and that the navigation stack ends back at the form so later legs run unchanged.